Building the full index is slow on large collections. Each token's lookup in the term dictionary misses the cache, first on its table slot and then on its term, and these misses happen one after another. Per-document gathering should run faster without changing what the lookup finds.

Today gather_document calls token_at for every token, which computes sdb_term_key on the spot. The token then goes through the per-document seen table and on to the dictionary. The dictionary is far larger than the caches, so every lookup stalls on a load of its hashed table slot and then on a load of the term that slot points to. Because the key is only known at the moment of lookup, nothing can be fetched in advance. I want to compute all of a document's keys up front into a scratch keys array that grows with the token count and is freed in scratch_free. Then, while walking the tokens, I can issue hints ahead of time: the table slot two strides ahead (2 × kAhead) and the term one stride ahead (kAhead). This lets the misses of several tokens overlap.

To support this, the header declares two hint functions on sdb_terms. The slot hint only touches the home slot. The term hint reads that slot and fetches the term only when the slot holds an entry whose upper key half matches. Neither changes state, so a stale or colliding key only wastes a fetch. Both have to handle a null table. I am splitting token_at into token_text, which skips key hashing, so that the seen-table comparison no longer rehashes the first token, and the main loop reuses the key it already stored. Both prefetch calls must stay inside the bounds check against list->count. Tests should pin down that the built postings and term frequencies are identical to those from the old path, including for documents shorter than kAhead and for an empty dictionary.